In the interest-rate window, the two rates that follow the overnight rate (RAIRU, RAIRD) are only re-derived when the overnight field is actually changed. Tabbing out of it without a change leaves stale hand-typed values in those two fields. Leaving the overnight field should always bring them back in line. The window's close button should also respond to Enter, as in the other dialogs.

Right now the EONIA Satzfeld hooks Zinsen_Angleichen(zinsen_) to the `geschrieben` signal. That probably fires only when a new value is committed. If a user types something into RAIRU or RAIRD and then passes through EONIA without editing it, nothing re-derives them. I'd rather hook the same lambda to `verlassen`, so focus leaving the field always recalculates and refreshes both dependent fields with anzeigen(). I'm not adding a separate "unchanged" path, since the aim is that manual entries in the two follow-on fields give way either way. One thing to check is whether `verlassen` also fires after Enter confirms a value. If it does, the recalculation may run twice, which is harmless because it is idempotent.

Separately, schliessen_ becomes the default button here, as it does across the other windows. A test should type a value into RAIRU, focus EONIA, move focus away without editing, and check that RAIRU shows the derived value again.